The PSYBR step of the pre-read still queries the database once for every employee, and often more than once for every day. It opens a cursor over the days of the working-time model that have a target time, and it checks each of those days for a presence mark. The other steps already take their data from the batch read for the whole employee list. PSYBR should do the same, so a run over many employees no longer costs many round trips. The results must stay the same. If the batch read fails, PSYBR should fall back to the single reads.

Today SQL_Qvx329Ztg_Open opens a real cursor per employee. It joins Qvx329Ztg with Qvx140Azv and keeps days whose AzvSol is positive and equals the AzvSol valid on that day. SQL_Qvx327Tag_HasPresence runs a SELECT for every single day. The batch struct already caches other kinds (Utg, Sfz, Tage, Zks and so on) behind Lazy flags. Each kind is read once for the whole employee list g_batch.List, most of them over Von..Bis. The single-read functions first ask a Batch* helper and fall back when it returns false. PSYBR has not been wired into that scheme, which is why it still pays one query per employee and per day.

I'll add two more lazily read kinds. Ztg is a map from DayKey to the target time, and Presence is a set of DayKey. They are filled by ReadZtg and ReadPresence. The batch queries mirror the single ones. The differences are that they filter with IN over the list, select SqlKeyColumn of the personnel column as the key, and order by key then day. The correlated subquery on Qvx140Azv stays as it is, so the same AzvSol rule applies. For presence I keep the condition the single query probably uses, TagOne, TagKom or TagGeh equal to 1, and store only the fact that such a row exists. The single query selects TagOne, but HasPresence only reports a status, so nothing is lost by that. That still needs a look to confirm.

I could have opened a real cursor over the batch statement and filtered it per employee. A std::map keyed by (key, day) is simpler, and it matches how Tgb, Max and Uns are held. BatchZtg checks CoveredRange for the employee and the von..bis range, then Ready for the lazy read. It then walks from lower_bound({key, von}) while the key matches and the day is at most bis. The days are 'YYYY.MM.DD' strings, so string order is date order, and the rows come out ascending as ORDER BY ZtgVon did. DISTINCT on key, day and AzvSol could in theory give two target times for one day. The map keeps only the first of those. The single query would return both, which is an edge I should keep in mind. BatchHasPresence returns 0 or kSqlNoMoreRows, the same status convention as BatchHasSoll.

The caller side has to change too. The global cursor becomes a small struct holding the SqlCursor, a Served flag, the rows and a position. Open tries BatchZtg first. If that serves, Open returns 0, and Fetch hands out rows until it returns kSqlNoMoreRows. Close resets the struct instead of calling dbClose on a cursor that was never opened. Pos has to be reset on every Open. Served must drive both Fetch and Close, so that a fall-back cursor is still closed properly. HasPresence just calls BatchHasPresence first. The header needs the declarations, and the caller file needs utility included for std::pair.

A failing batch statement must leave the kind to the single reads. Ready with its empty label presumably marks the kind as tried, so the statement is not retried on every call, and the helper keeps returning false. That matches how the other kinds behave.

The test should extend the existing failing-statement case. Renaming Qvx140Azv away must make BatchZtg return false and not reread it. The steps output must still equal the single-read result. That comparison has to run with "PSYBR" as the step kind, or the new path is never exercised. The readable-batch part should then show that PSYBR's days and presence come from memory and produce the same output as before.